Loading a sheet with many date cells is slower and churns memory more than it should. Each date cell adds a number format to the format list and releases it right away, so the string lookup table frees and allocates an entry for every date. Adding and releasing formats this way should stop paying a fresh allocation each time, while lookups by string and id behave exactly as before.

Today `TNumberFormats::Index` puts every format with a non-empty string into `byString_` with `emplace`, which allocates a new hash node. `Release` drops the reference count, and once it falls below 1 it calls `byString_.erase`, which frees that node. The add-then-drop pattern of date cells therefore pays one node allocation and one free per cell, plus a copy of the string key. I want to keep the node that `Release` frees rather than give it back. In its place, `Release` will `extract` the node into a single member `spareNode_` of the map's `node_type`. `Index` will then rewrite its `key()` and `mapped()` and hand it back through `insert`. Assigning the key can probably also reuse the string's buffer.

One spare node is enough for this pattern. A pool of nodes would only add bookkeeping for a case that never keeps more than one. If the insert finds the key already present, the handle comes back in `inserted.node`, and I keep it as the spare so nothing leaks. `Clear` has to drop the spare as well, and the header needs the new member. A test should run add and release many times and check that lookup by string and by id still find live formats and miss released ones. It should also cover `Clear` followed by new additions.